Picture effects need reworking. Today an effect runs on the spot behind a wait cursor, and the editing panel swaps the size fields for a turn before the effect even runs. Effects should be able to finish later without leaving a picture in a wrong state. When a picture is turned, it should swap its own width and height, except for backgrounds and pictures whose size is not yet known. A result that arrives after the picture has changed or gone should be ignored. Saved bytes should not depend on the last operation's error text or progress, and a stored picture should get its size when it is read, not at first paint.

At the moment the panel does all the work for an effect. It swaps W and H in its fields when the effect is a rotation and the picture is not a background. Then it calls the editing host's RunEffect synchronously and applies its fields back to the picture. I want the effect to run as a job, perhaps in the background. That means the picture has to accept the result itself, in two steps. RunEffect builds a PictureEffectJob, runs it, and hands it to TakeEffect. TakeEffect refuses the result when the job is incomplete, when the job's weak picture no longer locks to m_alive, when m_source is not the current m_image, or when the result is empty. Otherwise it moves the result into a fresh shared pointer under the job's mutex, clears m_encodedRecord and forgets the source. For a turn, it exchanges the sides, keeping the height negative. Backgrounds are left alone because they keep covering their face. A picture still at -1/-1 is also left alone, because it takes the turned size when it is placed.

EditImage currently copies the pixels only when they are shared. But the pixel cache may hold a weak entry that names the old record, and that entry would then describe pixels that have changed. So EditImage should go through the cache's MakePrivate, which drops weak entries for these pixels and copies if the pixels are still shared.

EncodeRecord writes the ImageInfo block raw. That block includes lastError, progress and escape, so two identical pictures can save different bytes. I zero those three fields in a copy of the block before writing it. Load should call ResolveNaturalSize with default units, so that drawing never changes the picture.

Tests should check four things. A turn swaps the size, but not for a background or an unknown size. A stale job or a deleted picture is refused and nothing changes. The encoded bytes are the same whatever the last error or progress was. A loaded picture has its size resolved.